Locking between this user's own writers of an INI file breaks when XDG_RUNTIME_DIR is set but its lock folder cannot be opened or made there. Today that lock then gives up and the write goes ahead without it, even when the user's configuration folder could have held the locks. The lock should fall back to the configuration folder whenever the runtime folder fails, so that concurrent writes from the same user still serialise.

Right now OwnLockFolder picks exactly one place. That place is XDG_RUNTIME_DIR when it is set and absolute, otherwise UserConfigHome(). LockOwnWriters then runs mkdir on it with 0700, opens "ini-write-locks" under it through OwnFolder, and returns nullptr if that fails. So a runtime variable that points at a missing, unwritable or otherwise unusable folder stops the lock completely. The configuration folder never gets a chance, because it is only used when the variable is absent or relative. The result is that writes go unlocked in an environment where a good place exists.

I want OwnLockFolder to gather the candidates in order: the runtime folder when it is set and absolute, then the configuration home when UserConfigHome returns one. For each candidate it runs mkdir, then tries OwnFolder on the lock subfolder, and it returns the first descriptor that opens. If none opens it returns a FileDescriptor of -1. That way the function hands back the open folder instead of a path, and the mkdir and open step moves out of LockOwnWriters, which only needs to check folder.get() < 0 as it already does. I swap the optional include for vector.

An edge case is when both candidates resolve to the same folder. Trying it twice is harmless. Tests should cover three cases. First, an absolute XDG_RUNTIME_DIR that cannot hold the folder while the config home can, where the lock is taken in the config home. Second, a working runtime dir, which still wins. Third, both failing, where LockOwnWriters returns nullptr.